The Orca screen-reader test that starts a screen reader after the client is up currently tries to cover too much in one run. After connecting, it waits for a sheet to take focus, closes it with Esc, tabs to Disconnect, checks the disconnect announcement, then arrows through the sections list to Support. These later steps depend on focus order and sheet behaviour, and they make the test fragile and slow. The test should check only that the windows and the connection's announcements are heard. It should also confirm that "Connected to" is announced exactly once, not repeated as the home tab redraws.

Right now the test tabs to the Connect push button and presses Return. It expects "notification Connecting to " and then "notification Connected to ", allowing startBoundMs for the second. After that it goes much further. It captures the main window up front using waitForWindow(isMainWindow) and waits until the X11 focus leaves that window, which it takes to mean a sheet has appeared. It presses Escape, waits for focus to come back, tabs up to 40 times to reach "Disconnect push button", and presses Return to hear "notification Disconnected". It then checks that "Connected to" was spoken once. Last, it tabs to "Home page tab", presses Down twice and tabs to "Support".

The disconnect and sections steps bring the trouble. Each one assumes a particular focus sequence: a sheet that takes focus, Esc closing it, and a tab order long enough to need up to 40 presses. That makes the test depend on UI details that have nothing to do with the screen reader hearing the connection. I want to narrow the test to what its name says. The name becomes AScreenReaderStartedAfterTheClientHearsItsWindowsAndItsConnection. The mainWindow lookup only served the focus checks, so it goes too.

One assertion is still worth keeping: that the "Connected to" announcement is not repeated. Before, the disconnect sequence took up time, and that gave a repeat a chance to show up before the count was taken. Without it, the count would run right after the first "Connected to" arrives, and a duplicate caused by the home tab redrawing could be missed. So I call runEventsFor(1000) first, to let the session settle. Then I count spoken().filter("notification Connected to ") and expect it to equal 1. One second is a judgement call: long enough for a redraw to trigger any duplicate, short enough to keep the test quick.

The disconnect announcement and the sections' arrow-key navigation lose their coverage here. If they still matter, they probably belong in separate, focused tests. I will check whether other tests already cover them. The skip path for a missing Orca install stays as it is.